Frames from the adapter carry only the adapter's own time stamp. That stamp wraps and restarts, and it shares no clock with the frames the tool sends itself. The trace, the diagnostic windows and the rest of the program therefore each make their own sense of time, and they can disagree. I want every frame that comes in from the bus, the probe included, to get one time on the program's session clock when the link drains it. The monitor should still show the adapter's seconds as it does today.

Today the link's pollTick drains the adapter and hands each message first to the log sink and then to the router. The only time a message carries is the adapter's stamp, converted to seconds. So anything downstream that wants a steady time line has to rebuild one. The trace recorder counts turns of the 24-bit stamp, and the diagnostic windows receive raw seconds. Sent frames have no stamp at all. That is the real cause: the adapter's clock is not the program's clock.

I will give each message a session time once, in the link, at the moment it is drained. The alternative the code already suggests is to keep unwrapping stamps in each consumer, as StampTimeline did. I am rejecting it because every consumer would guess turns on its own, and sent or unstamped frames would still sit outside that time line. The adapter stamps are still useful for spacing. The first stamped frame is tied to its arrival time. Each later stamped frame moves on from the one before by the difference in stamps, but it is never placed after its own arrival. A frame with no stamp simply takes its arrival time. The `time` field keeps the adapter's seconds for the monitor.

The test needs to pin down several things. The probe gets its session time, 40 ms. Three frames drained together at 50 ms all land at 50 ms: the first because it is tied, the second because the clamp holds a 1 ms stamp gap back to its arrival, and the third because it has no stamp. A later frame whose stamp is 125 ticks past the second frame's lands 1 ms after that frame, at 51 ms, even though it is drained at 60 ms. The trace recorder and the board windows also have to change so that they read this new time, and I need to check them.